Today, when a project is saved while one of its images is missing, moved, or unreadable, that image is written with no digest and a size of 0. On the next load it can never be found again, so its annotations are silently dropped, even if the file comes back. One bad save should not erase what we knew about an image. If an image was read successfully at some earlier point, a later save should keep the size and digest it had then. An image that was never hashed should still load if a regular file sits at its saved path, with a log line saying so.

Right now `makeFileInfos` hashes every path. For any path that cannot be read, it leaves the result with an empty digest (and size 0 when the size can't be queried) and logs "stored without its digest". On load, `locateFile` gives up at once when the digest is not `kDigestSize` bytes long. So such an image is always "file not found" and its marks are lost. The underlying problem is that saving throws away the identity we already had from the earlier load.

I'll pass `makeFileInfos` an optional per-path pointer to the identity the image had when last read. The pointer can be null, the identity can be unknown, and the vector can be shorter than `paths`, so I guard with `i < known.size()`. Only when hashing fails and a known identity exists do I copy its size and digest in. The log line then says "stored with the size and digest it had when last read". The fallback happens in the serial logging loop, so both the result and the log stay independent of the thread count. To have that identity on hand, the loaded image entry has to carry it. `relocate` therefore stores it next to the marks, and `encodeProject` must encode only the annotations part. The hashing helper on the save side probably needs to pass these identities through as well; I still need to check that.

For entries already saved without a digest, nothing can tell them apart from another file with the same name. So I won't search the base directory or "InputImages" for them. I'll accept the saved path only if it names a regular file, and log "matched by its saved path alone". An empty creation path or a stat error means not found. `relocate` will also count misses so `load` can report them.

Tests should cover the following for `makeFileInfos`:
- A readable file is hashed fresh, ignoring the known identity.
- A missing file or a directory falls back to the known identity, with the matching log text.
- An unknown identity, or none at all, still gives size 0, an empty digest, and "stored without its digest".